When the node search ends, the dialog always says "Done.", whatever happened. That includes a port that never opened and a cabinet that dies or goes silent partway through. The short list it leaves behind looks like the whole bus. The window should say plainly when a search stopped, and why. The caption should show whether the search finished, was aborted or stopped. Every search should leave a status-log entry: nodes found, range searched and time taken, logged as an error when the search could not finish.

Today StartSearch sets rangeCtrl to "Done." unconditionally once search.find returns, or right away if the port is invalid. So a port that failed to open, an abort, and a line that died mid-search all look identical to a clean finish. The caption stays "Finding Nodes...". Nothing is written to any log. The cause of the ending is already available: whether the port opened, abortFlag, and, as I plan it, a line state on NodeSearch (Dead or PortFailed). NodeSearch probably needs that state added and a way to say how far it got. I'll collect the ending in one Report(elapsedMs) call. It picks an ending from a small table holding window text, caption, log phrasing and whether every address was covered. Then it writes the log line through a DLogger member, and only the stopped endings get an "error" entry. Abort still shows "Done." because the user asked for it. TryOnce should also treat LineLost as a failure rather than a timeout.

The search caption becomes a named constant, kSearching. That lets tests wait until the search has actually ended, instead of waiting for the "Done." text, which a stopped search no longer shows. Tests should pin down several things: "Node Search Done" and "Node Search Aborted" on the existing paths; the no-port text, the caption and exactly one log entry; and, against a cabinet killed or silenced after two nodes, the stopped status and the log prefix.